On the command line, the offer completion (the "offer" command with the choices that are applied) cannot be kept. Its result exists only for the length of the run. Plain calculation has the same limit: "calc" computes but cannot write the project as the window's Save does after "Berechnen". Both commands should be able to save the project to a file the user names. A project saved after the offer, reopened without choices, should come back with the same choices and the same prices. Scripts depend on this to store and later re-quote a project.

Right now befehlOffer reads only --choices, --spec and --out. It completes the offer through hd.komplettieren() and then returns rc, or 1 when the project did not open. Nothing is written back. befehlCalc reads only --alternatives. After d.berechnen() it goes straight to output, so there is no way to store the calculated record. The wanted behaviour matches the window's Save, so both commands should call the existing projektSchreiben and accept a --save option.

In calc, I write after berechnen. I resolve the target path with vomStart, the same way the other paths are handled. A failed write is folded into ergebnis, so the command fails and the failure reaches the messages. A failed calculation is not hidden behind a successful write. In offer, the write goes after komplettieren, so the saved project includes the completion. It happens only when geoeffnet is true, because a project that never opened has nothing worth writing. A write failure sets rc to 1. I keep both writes in the command handlers instead of inside komplettieren, so that opening and completing never write on their own.

The test should cover all five example projects. First, calc --save with no offer writes the bare record, which I check by its size, 1660 bytes. Then offer with a fixed choices file (insulation checked, RAL 5010, and so on) plus --json --save must produce a larger file. Reopening that saved file through offer with no choices must report waermeisolierung true and ralNr "5010". Its PreisIsolierung and PreisLackierung must match the first run. The test also needs the usage text to mention --save, which I still have to check.